The test helper that runs a local Icecast server with an ezstream source has three problems. While it waits for the server and the mount, it blocks the calling thread, so the test's own event loop stalls: timers, sockets and the browser under test do nothing during that time. It takes any open connection on the port as proof the server is up, even when another program holds that port. When a process dies, the error is vague and says neither which process ended nor how. Tests also need to be able to choose the server's port.

Today `WaitFor` loops on `ready()`, sleeping with `QThread::msleep(50)` between tries, and gives up when the time runs out or `m_server` is no longer in `QProcess::Running`. Nothing in that loop hands control back to the event loop. That matters in two ways. Anything the test set up on the event loop is frozen for up to `kStartMs`. And, probably, the `QProcess` objects never learn that their child has ended, because that news arrives through event processing. If so, the server-ended check only fires late or never. The source wait has the same gap in another form: if ezstream exits, the lambda just keeps returning false until the timeout.

I'll make `WaitFor` drive the event loop. Each pass starts with `processEvents`, so a pending "process finished" is delivered before the state checks. Then it checks the server, and the source when one is given, and only after that asks `ready()`. Between passes it runs a real `QEventLoop` for 50 ms with a single-shot timer, not a sleep, so timers and sockets in the test keep firing. I'll pass the source as an optional argument instead of testing its state inside the lambda. That way a dead ezstream ends the wait at once, and the caller can tell a dead process from a timeout.

Readiness has the same weakness. A bare `waitForConnected` succeeds against any listener. Once tests can pick the port, that is a real risk: another program on the port would look like our server. So the probe will send a small HTTP GET and accept the answer only when it is an HTTP reply with an Icecast `Server:` header. It reads until the header block ends or a one-second read times out.

Retries change too. With port 0 I keep the current three attempts on fresh free ports, since a race for a free port makes icecast2 exit at once. With a fixed port there is one attempt, because retrying the same occupied port gains nothing. If the wait fails while icecast2 is still running, I fail straight away with "icecast2 did not start listening". A live server that won't answer is unlikely to get better on another port. If it has ended, I record its exit status in `m_error` and try again. After the last attempt, `Fail(m_error)` reports the real cause, not a generic line. A small helper gives "ended with exit code N" for a normal exit and the error string for a crash. `StartSource` uses it to say whether icecast2 or ezstream died before falling back to "the source did not reach the server".

The header needs the new `Start(mp3, port = 0)` signature and comments saying the event loop runs during the wait. It also declares the new private probe and the extra `WaitFor` argument. Because of the default, existing callers should build unchanged. Whether any tests now want a fixed port still needs a look.

Tests should pin down the following. A single-shot timer the test schedules before `Start` fires before `Start` returns. `Start` on a fixed port held by a plain TCP listener returns false, and its error names icecast2 rather than reporting success. With port 0, the mount still plays. If ezstream is made to fail, for example with a missing track path in its config, `Start` returns quickly with an error that names ezstream, well before `kStartMs`.